The score and spell-result files are only checked for length, version and size word. A file of the right size with impossible contents is accepted as it is. That covers ranks out of order, name codes out of range, scores wider than their digits, and negative practice scores. Refusals leave no trace in the log, and a later refusal can replace an earlier backup. Spell counters can overflow and show more than three digits. Each refused file should be kept aside without replacing an older backup and logged with its fault, even when it is read before the log exists. Counters should stop at their top and display within 0–999.

Today a score file is refused for a wrong length, a wrong version byte or a wrong size word. When that happens it is kept aside and replaced with defaults. The contents themselves go unchecked. A ranking whose fifth entry beats the entry above it, a name code of 81, a name code of 0xFFFFFFFF, a score word beyond what its digits can show, or a practice score below zero all load as if they were real. None of these is something play writes, so each means the file is damaged and should take the same path as a short file. Ties must stay legal, because equal scores do happen in play. The check on order has to compare with "greater than" and not "greater or equal".

The backup handling is probably what makes repeated refusals lossy. Every refusal seems to go to the same .bak name. A second bad file would then overwrite the first backup, and the player loses the one copy that might still be worth recovering. I want the first refusal to go to .bak, the next to .bak2, then .bak3, always taking the first name that is free. An existing backup is never touched. I prefer this to timestamps because the names stay predictable, and a test can name them directly.

Each refusal should write one log line in a fixed form: the file's path, a colon, the fault, then the backup name it went to and 「に退避しました。」, ending with CRLF. The faults I need are the wrong length, the wrong version, the wrong order of ranking scores for score.dat, and the wrong record count for spellresult.dat. The catch is timing. Records are read at start-up, before the kit creates Log.txt, so writing straight to the log would either fail or create the file early. Creating it early would also break the rule that a second copy touches no file. So lines logged early must be held in order and written once the log exists. A flush must write each held line exactly once, so a second flush leaves the log byte for byte the same.

The spell counters are 32-bit. Adding one to a counter at 2147483647 must leave it there and not wrap negative. A damaged file may also hold negative counts, and those still just count up (-5 becomes -4). What is shown is clamped separately: anything below 0 shows 0, anything above 999 shows 999. The clamp must also handle values outside the int32 range, so it takes an int64.

The existing spell-result damage test writes several bad files in a row and reads .bak after each one. With numbered backups, the second case would land in .bak2 and the test would read a stale .bak. So that loop needs to delete .bak before each case. The score damage test gets the five same-size cases added to its table, and each should still end with defaults: unlock cleared and the top score back at 1000000.

The tests should pin down several things. A tied ranking loads. Three successive refusals produce .bak, .bak2 and .bak3, each holding the bytes that were refused, with matching log lines, and the first backup is unchanged at the end. Spell results get the same numbering and their own fault texts. A refusal made before the log exists, followed by another held line, is written in order after the log is created, and a second flush adds nothing. The counter add and clamp are checked at their edges: 998, INT32_MAX - 1, INT32_MAX, 1000, -1, 2^31 and INT32_MIN.